When a portfolio is saved with "Enregistrer sous", or a file is asked for to save into, the save dialog opens with an empty name field. The user has to type a name every time. The dialog should propose the document's title as the file name, cleaned of characters a file name cannot hold, as desktop programs do.

CDossierDoc::OnFileSaveAs and CDossierDoc::DemanderFichier each build a CFileDialog in save mode and execute it. Neither sets a starting name, so the field is blank. The table and mapping views are moving from bare QFileDialog to CFileDialog, and they get a ProposerNom that takes a title, replaces forbidden characters with underscores, and proposes nothing for an empty title. I should use that same call here with GetTitle() rather than calling selectFile myself. Going through it keeps the cleaning in one place and gives the same extension handling everywhere. The document is itself the CDocument, so I don't need the null check the views need.

The edge cases are titles holding "/", ":" or "?" and titles with surrounding spaces. The cleaning covers those, and the FileDialog test checks them through FileNameOf. Probably no separate test is needed for the portfolio's calls. Still, whether GetTitle() on an unsaved portfolio gives a useful default like "Dossier1" needs a look.